When switching between partner records in the partner entry box, the numeric fields need to be validated and saved first. Blank fields should count as zero. Invalid input should show "Fehler bei der Eingabe!" and keep focus on the bad field. Loading and showing the next record, and moving focus, must not fire the fields' exit handlers. Otherwise validation and saving run again on half-loaded data.

PartnerBox holds a list of numeric TEdits, a pointer to the current index, a label and a set of exit-handler slots. Today it has no single step that commits the record being edited and then moves to another one. The field checks and the switch are left to callers, probably repeated in each of them. The risk is that show(k) or the focus change fires the OnExit handlers of the edits. Those handlers would then validate or store into the new index before it is fully populated.

So I am adding Commit and MoveTo. Commit writes "0" into blank fields. It parses each trimmed field with rtl::TryStrToFloat, and on failure it shows the message, focuses the field and returns false. If every field parses, it calls store(*current). MoveTo commits first, then swaps each exit slot out with std::exchange so the handlers are kept. It then updates the index, label, display and optional focus, and puts the handlers back. I restore them by position, which is why I reserve and fill a vector. Tests should check that a blank field becomes 0, that bad input leaves current unchanged and returns false, and that no exit handler fires during the move but each one is back in place afterwards.